UIButton keeps a title, title colour, shadow colour, image and background image for each control state. All five setters repeat the same steps: assert the main thread, store the value or clear it when nil, then refresh. The rules for reading a value back, including the fall-back to the normal state, are private to UIButton. Other controls that hold per-state values would have to copy them. I want one shared definition of how per-state values are stored, cleared and looked up. What apps see must not change: which values are stored and returned, and which title, image and colours a button shows in each state.

Today UIButton keeps its per-state values in five std::map members behind a private alias, PerState. Each of setTitle, setTitleColor, setTitleShadowColor, setImage and setBackgroundImage has its own body. It calls NSAssertMainThread, erases the entry when the value is nil, otherwise assigns it, and then calls updateContents. Reads go through two private templates. valueForState returns a default-constructed T when the exact state has no entry. currentValue looks up state() first and then falls back to UIControlStateNormal. That gives five near-identical setters plus storage semantics that belong to the button alone.

Nothing here is wrong at run time. The problem is duplication and where the rules live. The alert view and action sheet are already moving their repeated button bookkeeping into a shared helper. The per-state storage is the same kind of thing: a small value type with its own rules that other controls will probably want. So I'll add a ControlStateValues<T> type in its own header. It offers set, forState (exact lookup, default when missing) and shownIn (what a given state displays). I considered keeping the map and only folding the setter bodies into one template. That removes the repetition but leaves the lookup and fall-back rules private to UIButton, which is the part worth sharing.

Inside UIButton, the per-type setters collapse into one private template, storeForState. It keeps the main-thread assertion and the call to updateContents, because those belong to the button, not to the storage. It hands the storing itself to values.set. The five setters, the five forState getters and the four current accessors become one-liners. currentTitleColor keeps its special ending: it still asks shownIn(state()) first and, for UIButtonTypeCustom, still falls back to white. Its remaining branches stay as they are.

The edge cases all concern behaviour I must carry over into set and shownIn. Clearing has to erase the entry, not store an empty value, or the fall-back to normal would break. Titles are cleared on isNil(), while colours and images are cleared on the ref's boolean test. So set needs to treat "no value" consistently for NSString and for the refs. An empty but non-nil title such as "" is stored today, and it must stay stored. forState must keep returning the exact entry only, never the normal value. shownIn must return the current state's entry when there is one and otherwise the normal-state entry. I should check whether the new type's fall-back matches that exactly before calling it equivalent.

The header changes with this. It includes the new header and drops <map>, replaces the PerState alias and the two private templates with the single storeForState declaration, and switches the five members to ControlStateValues. storeForState is only instantiated inside this source file, so defining it there is fine. I should search the project for any other use of PerState, valueForState or currentValue on UIButton, though they were private.

Tests should cover the following. Setting a value for a state and reading it back with the matching ForState getter. Setting nil removes it, so the ForState getter returns nil. A state with no entry returns nil from the ForState getter but shows the normal value through currentTitle, currentImage and the other current accessors. An entry for the current state wins over the normal one. currentTitleColor on a custom button with no colours set is white. An empty-string title is kept, not treated as cleared.